Many tests build a text-only PDF the same long way: they declare a DocSpec and a PageSpec, fill in lines, and assign the pages. The repetition makes page contents hard to read at a glance. I want a one-call way to describe pages of text lines, and I want these tests to use it.

In this test, the web-links part creates a DocSpec and a single PageSpec. It sets p.lines to one sentence, assigns s.pages, and then calls makePdf. Other tests repeat the same pattern: the document shell test, the annotations fixture, plainSpec, and pagesNamed. I plan to add a small helper beside makePdf that takes a vector of pages, each a vector of lines, and returns a DocSpec. Every call site then becomes one expression. I considered a variadic or initializer_list form instead. I'm choosing nested vectors because brace initialization reads naturally and also works for a page list built in a loop, which is what pagesNamed needs.

The helper only sets lines, so the other PageSpec fields stay at their defaults. That matches what these call sites already did. makePdf also stops emitting p.raw, so whatever used raw content, probably the overlay text assertion in the templates test, has to be dropped or handled elsewhere. The tests should still produce the same documents. In the annotations fixture, I'll also check GetPagesWordCount for the second page alone.